The three vessel drawings are generated only at their table size, so on high-resolution screens (above 100 %) the windows have to stretch them and they come out blurry. Other pictures are getting copies at twice the size for such screens, and the vessels need them too. The drawing code should be able to produce each vessel at a whole multiple of its normal size, with every row, column, wall, rim and curved lip scaled alike, so that each 1× pixel becomes a square block at 2×. The 1× output must stay exactly as it is now.

Today vesselDrawing(picture) builds an image kWidth wide and as tall as the picture table says. It fills the rim, both straight walls and the bottom band with plain rectangles of thickness kThickness, which is an alias for kStroke. It draws the two curved lips by testing each pixel centre against a cubic centre line of half-stroke radius and mirroring every hit onto the right side. It then flood-fills the inside. All of these coordinates are literal 1× pixels. The lip curve even has the stroke baked in as 2.5 and 4.5 offsets from kRimLeft, kRimTop and kWallLeft. So asking for a larger image today can only mean resampling afterwards, and that blurs the outline, which is the problem we are trying to solve.

I want the scale to be a plain integer parameter, and I want it applied to the geometry itself. I will add a small Scaled functor that multiplies an int or a QPointF by the scale. Every rectangle edge then goes through it, and so does every control point of the lip curve. The lip radius becomes scale times kStroke over two. Scaling the curve before rasterising it is different from scaling the raster: the lips come out smooth at 2× rather than blocky. The straight walls and bands still double exactly. I also drop kThickness and write the lip offsets in terms of kStroke, as a half-stroke and as kStroke minus 0.5. At scale 1 these give the same 2.5 and 4.5, assuming kStroke is 5, as the old comment says. That keeps the 1× picture unchanged.

Some care is needed with inclusive and exclusive bounds. A rectangle's end edge must be s(start) + stroke − 1, not s(start + stroke − 1); otherwise the band loses pixels at 2×. The lip scan loops change from inclusive upper bounds to exclusive ones at s(kWallsStraightFrom + 3) and s(kWallLeft + kStroke + 1). At scale 1 these cover exactly the same rows and columns as before. At 2× they cover the whole doubled region. The mirror for the right lip has to use the scaled width, not kWidth. The flood-fill seed becomes width / 2 at bottomRow − 1 in scaled terms, which is still inside the vessel. A scale below 1 returns a null image, just like an unknown picture id, so callers can report a failure.

The header declaration changes to take the scale. The generator's render function gains a scale argument and passes it through for Source::Vessel pictures. It multiplies the SVG size by the same factor for the others, and it writes the 2× file wherever hasTwiceSize says a picture has one. The picture tests have to list the twice-size resources as embedded. Without that, nothingElseEmbedded would flag them as extras. The old check that the number of listed files equals the number of ids no longer holds once the 2× copies are counted. The window tests should expect the 2× source when the device pixel ratio is above 1.

The vesselDrawing test should run each vessel at scale 1 and scale 2. It should check that the width is kWidth times the scale. It should also check that the rows and columns the windows rely on are there, each doubled at 2×: the rim, the walls, the bottom band at bottomBand, and the white inside.

The existing 1× images in the resources should still compare byte-for-byte after regeneration, and I will confirm that. The lip may differ by a pixel at 2× compared with a naive block doubling. That is expected, and the test should check the straight parts rather than the curve pixels.